Two faults in the Qt voice. First, quitting can hang: when a voice is dropped while speech-dispatcher is still being set up in the background, the program waits for that set-up however long it takes, so a hung speech server keeps the program from ending. Dropping the voice should wait only briefly and then let the program go. Second, a request to speak that arrives while another is being handled, such as a quick second read-mode key or an alert, can have its text spoken before the earlier one's. Texts must be heard in the order they were asked for.

Today buildInBackground starts a QThread whose lambda captures `this`. It builds the QTextToSpeech, moves it to the GUI thread and stores it in the member `created`. The destructor then calls `creator->wait()` with no bound and deletes whatever arrived. If the speech server hangs while it is set up, that wait never returns and neither does the program. I cannot simply put a deadline on the wait, because the thread would later write into a voice that no longer exists.

So the thread must not touch the voice at all. I'll keep a small shared handover block, with a mutex, the made engine and an `abandoned` flag, held by both sides through a shared_ptr. The thread captures that block, the builder and the name. Under the lock it either hands the engine over or, if the voice has gone, deletes it itself. The destructor waits at most ReleaseWaitMs (1000), marks the block abandoned under the lock and takes any engine already handed over. The finished handler reads the engine out of the block. A builder can return null, so the moveToThread call needs a guard.

To test a hung or failing build, the engine factory has to be replaceable. createStarting gets an optional EngineBuilder, which defaults to `new QTextToSpeech(name)`. buildNext and the background thread both go through it. The new test, releaseDoesNotWaitForAHungEngineBuild, can hold the build on a semaphore, drop the voice, and check that the destructor returns within about the bound and that nothing breaks when the thread later finishes.

For the ordering fault, the read-mode test currently allows a paused purge to wait while letting events run. That opening is where a second request's purge and text can slip in ahead. The purge should return at once and run no event loop. The queue holds the next text until the stop settles. The read-mode test then asserts zero ticks during the key. For laterRequestIsNeverOvertaken I'll add a `saying` signal emitted whenever a text goes to the engine. It lets the test record the order in which non-blank texts are actually handed over.